Text pasted into the rich text editor from other programs keeps its explicit black or white colour. On a dark or tinted paper it can end up invisible or clash with the note's default text colour. Pasted tables also keep their foreign styling. Pasted content should look the same as stored notes do once they are loaded: black and white become the editor's default text colour, and tables get the editor's own style.

Right now installDocument does this conversion only when a stored body is loaded. Before the view lays out the text, it calls recolor to map Qt::black and Qt::white to m_parent.textColor(). It then builds a TableEditing over a TextStorage, using EditorColors from paperHex(), and runs restyleTable on every table. Other programs also copy text as explicit black or white, so pasted fragments have the same problem, but nothing applies the treatment to them. I'll move those steps into a coordinator method, adoptText(QTextDocument&), and have installDocument call it in the same spot, just before LongParagraphSplit::split. The header declares it as an override, so the interface it overrides needs the same declaration. The paste or insert-from-MIME path then has to call it on the incoming fragment's document before that document is merged; I still need to find that path. I'm choosing one shared method over copying the recolor and table loop into the paste code, so loading and pasting can't drift apart.

Checklist normalisation stays in installDocument and out of the shared method, because that step is about stored markers. For tests: pasting HTML with black text on a dark paper should give the default text colour, and so should white text on light paper. Other explicit colours must survive unchanged. A pasted table should come out styled like the editor's own tables. Loading a stored body should behave exactly as before.